The directory walker can hang when the process runs out of file descriptors while several threads are opening directories. A call that finds nothing to give back goes to sleep still holding the directories it was using. Once every running call is in that state, none can finish and nothing is released. The current workaround lets the last active call close a directory that sleeping calls still rely on. Threads should always make progress under descriptor pressure, and a handle closed while in use should be released exactly once, as soon as it is no longer in use.

Today OpenChild pins the parent and calls OpenWithin. OpenWithin loops: it reopens the parent if it was given back, calls MakeRoom when the budget is spent, and opens the name below the parent. If the process is out of descriptors, it calls MakeRoom(lock, true, parent) and tries again. MakeRoom closes the least recently used unpinned descriptor. If there is none, it waits on released. Before it waits, if every other call is already waiting, it closes the caller's own pinned parent even though waiting calls may pin it too. Reopen follows the same pattern one level at a time, and each level can end up in the same wait.

The root of the trouble is that a waiting call keeps its pins. Pinned descriptors can never be given back, so sleeping calls hold exactly the resources the others need. The "close the caller's own" special case tries to break that cycle by closing a descriptor other calls have pinned, and after that the pin count no longer means what it says. Unpin also never wakes waiters, so a descriptor freed by the end of a call does not wake a sleeper. Apart from the one in Close, the only wakeup is the notify_all that MakeRoom sends before a new call starts waiting.

My plan is to have a waiting call hold nothing. A single helper, OpenDescriptor, pins the directory it opens from, and only for the unlocked open. It unpins before deciding whether to wait. If it had to wait, it returns a distinct value, kTryAgain, meaning "start again". While it slept, anything it had seen open may have been given back, so the caller must re-check from the top rather than reuse a stale descriptor number. EnsureOpen reopens a given-back directory. On each pass it walks up to the nearest open ancestor, opens one level from it, or opens the root by its path when none is open, and restarts on kTryAgain. OpenChild gets the same loop.

The old MakeRoom splits into two parts. GiveBackOldest never blocks. WaitForRoom gives back the oldest descriptor or waits, and returns false when no other call is running, because then the descriptors are held elsewhere in the program. Unpin notifies waiters whenever the pin count reaches zero. I considered keeping pins across the wait and fixing only the wakeups, but as long as sleepers hold pins, the deadlock stays possible.

Close needs its own care. Today Unpin closes and drops a directory when the last pin goes and held is false. I would rather record the fact directly: Close sets closeOwed when the directory is pinned, Add clears it, and the last Unpin closes and drops the directory only if the close is owed. Pin stays, now built on EnsureOpen, which returns under the lock with the descriptor open, so pinning right after is sound. Settle still handles a race where two calls reopen the same directory. The class comment in the header should say that a waiting call holds nothing, and the declarations for the removed and new helpers need updating. Other callers of Pin probably read entries, and they need a look to confirm they never wait while pinned.

A test should run several threads over a tree deeper than a small budget, ideally with a lowered descriptor limit. It should show that every call finishes without hanging and that the descriptor count returns to zero once every handle is closed. A second case should close a handle while another thread is still reading it. It should check that the descriptor is closed once, after that reader finishes, and not before. A single thread alone should still get an error rather than hang when descriptors are exhausted elsewhere.